The About dialog's two links, the home page address and "Check for Update...", can only be used with the mouse. Tab never reaches them, and a keyboard user has no way to open either page. They should be tab stops that show a focus rectangle when focused, drawn with a little space so the dots do not touch the letters. Enter or Space on a focused link should act like a click and open the page once, even if the key is held down. The dialog should still open with OK focused, so Enter closes it straight away.

Today `CreateControls` builds both links through `AddText`, passing `SS_NOTIFY` as an extra style so the static controls send `STN_CLICKED` and take the mouse for the hand cursor. `OnCommand` sends `STN_CLICKED` from `kIdHomeLink` to `lbEAddressClick` and from `kIdUpdateLink` to `lUpdateAddressClick`. Neither link has `WS_TABSTOP`, so dialog navigation skips them. A plain static control also never draws a focus rectangle, so even a focused link would give no sign of it. That is the cause: the links were built as text, not as controls.

I plan to add an `AddLink` helper that creates the static with `WS_TABSTOP` as well as `SS_NOTIFY`, and to drop the `extraStyle` parameter from `AddText`, since only the links used it. For the focus rectangle I will subclass the static with `SetWindowSubclass` rather than make it owner-drawn. `SS_OWNERDRAW` would hand painting to `WM_DRAWITEM` in the form and cost us the normal static text handling. The subclass keeps the control a static and adds only what is missing. `PaintLink` asks the parent for colours through `WM_CTLCOLORSTATIC`, exactly as the static itself would, so the form keeps deciding link colours. It falls back to the `COLOR_BTNFACE` brush if the form returns none. It draws the text with `platform::DrawText8` in the link font, then draws `DrawFocusRect` around the client area when the link has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That way the rectangle follows the usual rule of appearing only after keyboard use. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` invalidate the link so it repaints. `WM_PRINTCLIENT` goes through the same paint routine, and `WM_NCDESTROY` removes the subclass.

For the gap, the control grows by `kLinkMargin` on each side and moves up and left by the same amount. The text is drawn inset by that margin, so its position stays at the old (x, y) and the layout does not shift. The mouse hit area grows by two pixels on each side, which is harmless.

For the keyboard, the dialog manager would treat Enter as the default button, OK, so I need to catch it before that. I will override `OnDialogKey` to take `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE` when `IsLink(msg.hwnd)` is true. The exact point where `OnDialogKey` runs relative to `IsDialogMessage` in the base form still needs a check. The handler skips key repeats by testing bit 30 of lParam, so holding the key opens the page only once, but it still returns true so the repeat does not reach OK. Mouse and keyboard both go through a new `RunLink(id)`, which also lets `OnCommand` merge its two link cases into one.

Since the links now come first in tab order, the first focus would land on the home link. Enter would then open a browser instead of closing the dialog. I will call `SetFirstFocus(ok)` on the OK button to keep the old behaviour. The header needs the new declarations and the `OnDialogKey` override, and the file needs `commctrl.h` for the subclass APIs.

Tests should cover these points. Tab moves the focus to each link. Enter and Space on a focused link call the right page function exactly once, and a repeated keydown calls nothing but is still consumed. Enter with OK focused still closes the dialog with its modal result. The dialog opens with focus on OK. Each link's window rectangle is its text size plus twice the margin, placed at (x minus margin, y minus margin). A mouse click still sends `STN_CLICKED` to the same action.